Every ScrollBox builds both scroll bar widgets and their scene proxies up front, even when its content never overflows. With many boxes this wastes memory and scene items. Bars should exist only once they are needed, and callers and tests should be able to ask whether each bar shows without forcing it into existence.

Today ScrollBox keeps two QScrollBar pointers and two QGraphicsProxyWidget pointers, probably all made in the constructor. The accessors return those widgets directly, so tests check a bar's state with horizontalScrollBar()->isVisible(). I am moving to EmbeddedScrollBar members that are made lazily by an addBar helper. The public accessors then become "make it now if it is not there yet." That changes what the old test idiom means. Calling horizontalScrollBar() just to ask isVisible() would create a bar purely to check it. Its visibility would then reflect the widget rather than the box's decision. So I track m_hBarShown and m_vBarShown and expose them as horizontalBarShown() and verticalBarShown().

In this test, the assertion that no horizontal bar appears for children that follow the width moves to horizontalBarShown(). Reading verticalScrollBar()->value() afterwards is still fine, because that bar is wanted anyway. Other tests that inspect visibility need the same switch, such as the start screen one. The new check should confirm the flag stays false while scrollRange().width() is 0, for every alignment.